The LZ-decode-versus-memcpy benchmark reports only a ratio, so when it moves I cannot tell whether decoding got slower or the copy got faster. I want it also to report the absolute per-pass copy and decode times for the file, in microseconds.

Today DecodeLzAgainstMemcpy encodes the data once. On each benchmark iteration it times 20 memcpy passes and then a batch of DecodeArchiveData calls, probably also 20, and pushes copyTime / decodeTime into ratios. ReportRatio turns that into the "of_memcpy" counter, and encoded_share gives the compression ratio. A ratio hides which side changed. It also hides the real size of the decode cost. The decoder's cost is mostly per token, not per byte, so a file that compresses well can look good against memcpy and still take real time.

I will keep two more vectors next to ratios, copyTimes and decodeTimes. Each iteration adds its batch time divided by 20, so the value is per pass. I will report their medians as memcpy_us and decode_us, so one noisy iteration does not skew them. I need to check that the decode batch really runs 20 times, or the division is wrong. I also need to confirm that a MedianOf helper exists and matches what ReportRatio uses. The existing counters stay as they are.